Two problems with the print engine when documents are begun or pages run out. First, calling BeginDoc while a document is still open disturbs that document: a refused call clears its settings, and a call with new settings makes the old document end under the new ones. For example, it can lose its bottom page number. An open document should end exactly as it was set up. Second, once the page number wraps past 2147483647, MorePages answers True again, so a caller that prints while MorePages is True never stops. It should turn False at the last page number there is.

Today BeginDoc assigns the incoming settings before it looks at FPrinting. With nullptr it sets Settings to nullptr and then throws "Double BeginDoc", so the open document is left without its settings, and the later EndDoc finishes the page without the bottom number. With real settings it assigns Settings first and then calls SetMode. From the intent that the open document "ends under the settings it was opened with", SetMode probably ends the running document when the mode is set. If so, that document is finished under the new settings. In my test case those are WithoutPages, which drops the "- 1 -" footer.

The fix is ordering, not a new code path. A nullptr call while printing has to throw before touching anything. For a non-null call, SetMode has to run while Settings still points at the old settings, and only then is Settings replaced. I keep the later FPrinting check in place because it still guards the case where SetMode does not end the document. I still need to confirm in SetMode that it ends a printing document through EndDoc and reads Settings while doing so.

For the wrap, NewPageText advances PageNo with Add32, so INT32_MAX becomes INT32_MIN. MorePages compares LastPage >= PageNo, and that is true again after the wrap. I could widen PageNo, but the existing PageNumbersWrapAt32Bits test pins the 32-bit wrap and the unnumbered page after it, so the numbering must stay as it is. Instead I record that the number wrapped, in a helper that advances the page number, and make MorePages return False once that has happened. I need to check that the flag is cleared when a document begins. I also need to check whether other places, such as the graphics path, step PageNo directly and should use the same helper.

In the existing wrap test, MorePages now has to be True after five lines and False once "f" lands on the wrapped page. The output bytes stay the same: the wrapped page is still laid out and written.

The new engine tests pin down several things. The first document must end with the bottom number both after a refused nullptr BeginDoc and after a BeginDoc with other settings. The second file must then hold only the WithoutPages output. A caller loop on MorePages, starting at FirstPageNumber INT32_MAX, must stop after three lines whether the range is all pages or just "2147483647". The line that wrapped is laid out either way. It appears in the output only when all pages are printed, and is dropped when only that one page was requested. The loop carries a bound of 1000 lines so the test cannot hang.